The media gap watcher and the test suites count heard audio buffers and rendered video frames in inconsistent ways. Audio counts come from a MediaProbes object that each test or watcher owns. Video counts come from rtcmedia::RenderedFrames, which is sometimes wrapped by RtcEngineControl. Each holder of its own probes object may see only part of the picture, and counting only starts when such an object happens to be built. The fix should give one shared, process-wide count of heard buffers and rendered frames per user that every test and the gap watcher read the same way.

Right now MediaGaps reads heard buffers through its own m_probes member and rendered frames through rtcmedia::RenderedFrames. The test classes each hold a MediaProbes member too, and some also call control::RenderedFrames, a thin forwarder to rtcmedia. So the audio counters are tied to whichever instance is alive, and the video counters sit in the platform media layer. When a gap watcher and a test each keep their own probes, they are not clearly looking at the same numbers, and counting depends on object lifetimes rather than on the process.

I want both counters to be static and process-wide: MediaProbes::HeardBuffers, and a companion VideoProbes::RenderedFrames and CapturedFrames. Each gets an Install step that hooks it in. Install runs from RtcEngineControl::Install, and MediaGaps also calls it in its constructor, so a gap watcher built before the engine control still counts. That means Install has to be safe to call more than once. I'll check that MediaProbes and VideoProbes guard against double installation. Parts made before Install are not counted, so the constructor comment should say counts apply from then on.

The order in the MediaGaps constructor matters. The worker thread reads the probes, so Install must run before the thread starts. I'm moving m_thread out of the initializer list and assigning it in the body after installing, so m_thread has to be default-constructible as a std::thread. control::RenderedFrames goes away, and every test switches to the static calls, including SetVoiceProcessing. The tests should pin down that counts stay flat while a stream is muted or its view is closed, and that they grow again afterwards. They should also check that counts carry over between cases, which only a shared counter allows.